A watched query or prepare can be reported as "given up" even when the server did answer: the statement succeeded, or it failed with an ordinary SQL error. Callers then treat a live connection as cut. Only a real lost connection should count as a cut, so callers do not react to failures that were never connection problems.

Right now `watched` calls `watch.begin(socket)`, runs the step, and then asks `watch.end()` whether the round trip was cut. The watch decides with no knowledge of how the step ended, and that result goes straight into `*givenUp`. If the watch has flagged the server during the call, a successful exec or a plain syntax error can still come back as given up. The query itself knows better, because its last error tells us whether the driver saw a lost connection. So I will hand the watch a flag that says the server answered: true when the step succeeded, or when `isConnectionLost(codeOf(q.lastError()))` is false.

To read that error, `watched` needs the `QSqlQuery`, so I will add it as a parameter and pass `q` from both `execWatched` and `prepareWatched`. I could compute the flag in each caller instead, but that repeats the same logic twice. `ServerWatch::end` has to accept the new argument, and I still need to check its other callers and how it uses the flag. Tests should cover three cases while the watch is tripped: a failing statement with an ordinary error must not set `givenUp`, a failed prepare must not either, and a real connection loss still must.